Loading a wave decodes the whole sound file and converts it to the mixer's rate up front, without regard to the memory ceiling. A large file can take far more memory than allowed, and a long conversion stalls the caller before anything plays. Decoding should respect a byte budget and report what the samples take. A file too big to fit should be refused with its size. A long conversion should let the sound start playing at once.

Today DecodeAudioFile takes only a path, the output data, an error string and a play rate. It reads the file's samples and converts them to playRate in one go. The caller learns nothing about how many bytes that holds, and it cannot bound the decode or move the conversion off its thread. I keep that signature as it is and add an overload that takes an options struct by reference. Going in, the struct carries the room in bytes, which defaults to the int64 maximum so the old call behaves as before, and a flag for converting aside. Coming out, it reports the bytes held, the bytes held aside while the conversion runs, and the refused size. For a file too long for any sound, the refused size is INT64_MAX.

The loader can then count the bytes under the memory ceiling and release the aside bytes once the conversion finishes. It can also remember refused files so they are not decoded again while they still do not fit. Tests should check the refusal when the room is too small, the reported byte sizes, and that a long conversion's progress runs to completion.